Today the application only exposes class tariffs. It has nothing for what the finance screens need: fee plans with installments, optional fees given to pupils, and the enrollment registration register. The application should offer one finance surface in place of tariffs, so the RPC layer can serve feePlans.*, optionalFees.* and the register from a single place. Tariffs as a separate entry point go away.

The application builds its facades in the Facades struct. Most of them get the session, the store, the work context and a random source, and Application hands them out through accessors. TariffsFacade sits there today, constructed with session, store, workContext and random, and reached through Application::tariffs(). The finance work folds tariffs into a broader FinanceFacade covering fee plans, optional fees and the registration register. So I replace the member, its include, its initializer and its accessor rather than keep both. Keeping tariffs beside finance would leave two owners for class pricing. FinanceFacade takes the same four dependencies TariffsFacade did. I declare it after students and initialize it in that same position. Members are constructed in declaration order, so the initializer list has to follow the declarations to avoid reorder warnings.

The header needs the forward declaration and finance() in place of tariffs(). The RPC registration swaps addTariffsMethods for addFinanceMethods, which also takes a FileRegistry so the register can be exported. Any other callers of tariffs() probably need a look. The conversation test should pin down a fee plan whose installments don't add up to the item amount being rejected with a 422, then saved once corrected, and the plan then read back with its totals.